When the subdiary listing is paired in memory on SQLite, a subdiary type stored with surrounding blanks or in another letter case (for example "  Ve ") may not land in the same rows the SQL statement itself produces. The in-memory pairing should treat such subdiary types exactly as the statement does, as it already does for account codes, so both paths report identical results.

The test enMemoriaComoLaSentencia already feeds lines whose account codes carry blanks or differ in case, and the in-memory path matches the statement for those. The subdiary type column is different. One line already uses a lowercase "ve" where the others use "VE". Nothing has a type padded with blanks or in mixed case like "  Ve ". So the in-memory comparison of the type probably only handles part of what the statement handles, or it was never checked for padding. The fix belongs in the pairing code, which probably needs to trim and fold the type the same way the statement does. Since that code lives elsewhere, I still need to confirm the exact rule the statement applies.

For the test, I change the "bisiesto" line so its type is "  Ve ", with leading and trailing blanks and mixed case. Its date, account and amount stay as they are, so the expected rows stay the same. The assertion then pins down that this padded, mixed-case type is grouped with the other "VE" entries. I also update the comment above the test to list subdiary types alongside codes as values that carry blanks or another letter case.